The day-file save and load declarations still name the data module by its old type name, TDataModule2. The project is moving to the type name DataModule, with the connection member called connection. This header should follow, so its signatures agree with the definitions and with the other import/export headers.

This header forward-declares class TDataModule2, and saveDayFile and loadDayFile take it by reference. The module type is being renamed to DataModule across the codebase. Its connection member AdsConnection1 becomes connection. If this header keeps the old name, its declarations stop matching the definitions, which now take DataModule&. That leaves either an unresolved forward declaration or overloads nobody defines. So I change the forward declaration and both parameter types here. The comments describe behaviour, not the type, so they stay as they are.

I am not adding an alias for the old name. The sibling headers, like the DRI plan file one, drop TDataModule2 outright, and a leftover alias would hide spots that were missed. The global instance pointer is still called DataModule2 and is used as *DataModule2. Renaming that is a separate question that needs a look of its own. No behaviour changes here, so the real check is that everything compiles and links. The existing save/load day-file tests should pass unchanged.